Grid controls on screens such as the K-1 screens cannot do what the programs ask of them. Programs cannot set a column's alignment, so every cell is drawn left-aligned. They cannot add a whole row from tab-separated text, and they cannot tell which row the user clicked. All three are needed so these grids show, fill and respond as the screens expect.

Control currently holds a grid as cells_, cols_ and colWidths_. It has no per-column alignment, no way to append a row, and no record of a chosen row. The painter draws every cell with Qt::AlignLeft. The table widget's items never get an alignment either. A grid click goes nowhere special. I am adding colAlignments_ and gridRow_ beside the existing grid state. The getter returns 1 (left) for any column without a setting, so the vector can stay empty until a setter resizes it to cols_. Settings run in threes: dividing by 3 gives left, centre or right, and the vertical part is always centred.

setColAlignment raises SubscriptOutOfRange for a bad column. addGridRow splits on tabs, then pads or truncates the row to cols_. The painter and the table widget both need to share one mapping function. The mouse handler sets the row from QTableWidget::rowAt before it fires Click, and sets -1 when there is no table. Tests should cover these cases: an unset column stays left-aligned, settings 4 and 7 map to centre and right, too few or too many tabbed fields are padded or dropped, and a click outside any row gives -1.